The pseudo-terminal helper in the benchmark still names its members in the old capitalised style: Device, Write and Read. The rest of the serial code and its test helpers are moving to lower-camel member names such as device, write, read, open and handle. The benchmark should follow the same convention so it reads like the code around it and stays consistent with the test pty helper. Behaviour must stay the same. The benchmark should still drive the pty at the requested pace, drain the far end, and report the same timings.

The benchmark has a small Pty class that holds both ends of a pseudo-terminal. Device() returns the path of the near end. Write(Data, bytesPerSecond) pushes data into the far end, one kLineLength line at a time when a pace is set and all at once when the pace is zero, sleeping until each line's due time. Read(Count) drains Count bytes from the far end. OursReceive, PlainReceive, OursTransmit and PlainTransmit call these members from writer or reader threads. Elsewhere the PtyPair test helper, the SerialDevice wrapper and the string-resource functions are all going lower-camel, so this file becomes the odd one out unless it moves too.

The rename itself is simple, but write and read cause a real problem. Inside the member bodies, the unqualified calls write(far_, ...) and read(far_, ...) currently resolve to the POSIX functions. That only works because the members are spelled differently. Once the members are named write and read, name lookup inside the class finds the member first and stops there. The POSIX functions are hidden, and the calls would fail to compile on argument mismatch. So both system calls have to be qualified as ::write and ::read. This matches what PtyPair::write and PtyPair::read do for the same reason.

I could avoid the clash by picking other names, such as writeFar and readFar. But then this helper would drift from PtyPair, whose methods are plainly write and read, and the point is a uniform convention. Qualifying the syscalls is the smaller and clearer change. Code outside the class is unaffected. PlainTransmit's lambda calls write(fd, ...) at namespace scope, not inside a Pty member, so it still reaches the POSIX function and can stay unqualified. Qualifying it as well would be harmless, but it isn't needed.

Every call site has to follow: pty.Device() becomes pty.device() in the two Plain paths, pty.Write becomes pty.write in both receive benchmarks, and pty.Read becomes pty.read in both transmit benchmarks. I should grep the file for any leftover capitalised use. Fail, OpenPlain, Paced and the Qt port calls (SetOpen, AddDataTrigger, PutString) are not part of this helper, so I leave them alone. The port's own naming is probably handled elsewhere and needs a separate look.

No behaviour changes. Line pacing, the EINTR and EAGAIN handling in the loops, and the 4096-byte read buffer all stay as they are. The useful check is that the benchmark builds, which proves the syscall qualification is right. A quick run should then show that receive completes once the expected line count is reached and that transmit's reader drains exactly data.size() bytes, with timings comparable to before.